The database utility tells people almost nothing when something goes wrong. A failed restore or repair shows only a fixed message, with no reason. A failed backup is not reported in the utility's own words. A successful repair does not say where the damaged database was kept or how many rows were rescued from each table. The utility can also open in place of the main window when the club database can't be used, but it has no place to say what the problem is. Users need the real reason, and after a repair they need to know what was recovered.

Right now `backup()` runs through `platform::handler`, which probably catches any engine error and reports it in a generic way. The user never sees "Backup has not been saved." or the engine's reason. `restore()` catches `data::EngineError` but throws away the exception and shows only `notRestored`. `repair()` does the same with its "Can't find database" pair of lines. Its success message is a bare "DataBase has been repaired !", even though a repair of a damaged file may keep the old file aside and salvage rows table by table. In every case the `error.message()` that explains the failure is available and ignored.

I'll give `backup()` its own try/catch, as `restore()` and `repair()` already have. Keeping the generic handler would leave the wording out of the form's hands. A local catch lets me show "Backup has not been saved." followed by the engine's message, and return before the success prompt. The `BusyPointer` stays inside the try, so the cursor comes back before any prompt appears. With the handler gone, this file no longer needs `services/Handlers.h`, but it does need `data/EngineError.h` directly. In `restore()` and `repair()` I'll keep the existing lines and put `error.message()` after them through `platform::lines`. The title "Database not found" and the Ok button on the repair failure stay as they are.

For the repair report, `repairClubDatabase()` has to return something: a `RepairReport` with `keptAs`, the name the damaged file is kept under, and `savedRows`, pairs of table name and row count. That is a change in the maintenance code, which still needs a look there. It probably builds on the new `salvageTable`, which returns a row count per table. When `keptAs` is empty, the success message stays the single line, so an ordinary repair reads as before. When it isn't empty, I'll add where the damaged file went and one "table: rows" line per table. The `Label10` size refresh stays after the message.

The utility can be opened in place of the main window when the club database can't be used. For that case I'll add a public `showProblem` that puts the text into `Label11` and shows it. This assumes `Label11` sits above the buttons and starts hidden, which I need to confirm in the form setup. The startup code that decides to open the utility instead of the main window then has to pass in the reason, probably from `clubDatabaseProblem`, `clubDatabaseDamage` or `programFolderProblem`. That caller still needs checking.

Tests should pin down the following. A failing backup shows an exclamation with both lines and no "Backup has been saved." prompt. Restore and repair failures carry the engine's message after the fixed lines. A repair with an empty `keptAs` gives exactly the old single line. A repair that kept a damaged copy lists its name and every table with its row count. `showProblem` makes the label visible with the given text.